Tab captions with two characters, such as two-digit numbers, look cramped or spill past the edges of the narrow tabs in the tab strip, because they are drawn at normal letter spacing. They should fit neatly inside the tab, while single-character captions stay exactly as they look now.

Today TabStrip::paintEvent builds a bold, 11-pixel font once, sets it on the painter before the loop, and draws every entry of captions_ centered in its tabRect with that same font. A single digit fits the tab, but two digits at default spacing come out too wide for a tab that is only about 17 pixels. I could shrink the pixel size or widen the tabs. Shrinking makes multi-digit tabs look different from their neighbours, and widening would mean reworking the tab geometry. Tightening the letter spacing only for captions longer than one character keeps the glyphs the same size and leaves the layout alone.

So I stop setting the font once up front. Inside the loop I copy the base font, apply an absolute spacing of -1 when the caption has more than one character, and set that copy on the painter just before drawText. The copy matters: changing the shared font would make the tight spacing carry over to later single-digit tabs. Empty captions keep the normal spacing. Everything drawn before the text in each pass of the loop now uses the painter's previous font, and since those calls draw lines, that is probably fine. A test should render a strip with one-digit and two-digit captions and check that only the two-digit ones are tightened and that they stay inside their tab rect.